Writing a whole settings file through a symbolic link can land on the wrong file. When the settings path runs through a linked folder and the link there has a relative target with "..", the write follows the ".." from the folder the path names instead of the folder the link really lies in. That is not where the system, or any reader of the settings, would look. Link targets whose names are not valid UTF-8 can also be mangled. The write should reach exactly the file that opening the path would open, byte for byte, with the link itself left in place.

Today `writeWhole` makes the path absolute with `NativeFile::absolute`. It then loops up to 16 times while `NativeFile::isLink` holds, replacing the path with `NativeFile::linkTarget`. Only after that does it encode the result and take its folder through `QFileInfo(resolved).path()`. All of this happens in `QString`. A relative target is probably joined to the link's path as written and then cleaned lexically, so in "config/app/kelvaro.json" → "../settings.json" the ".." drops "app" from the named path and yields config/settings.json. The kernel resolves it from the real folder behind config/app, so it opens real/settings.json. On top of that, decoding and re-encoding a target such as "sl\xe9\xff/..." need not give back the same bytes.

I want the resolution done on raw bytes, the way the system does it. I'll add a helper in the anonymous namespace that takes the encoded absolute path and uses `lstat` and `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative one is appended to the `realpath` of the link's current folder, so any ".." in it starts from the real location. Once the chain ends, I split off the last name and resolve its folder with `realpath` too. The temporary file then goes beside the real target and the rename stays on one file system. I'll keep the 16-hop bound the old loop had. Resolving the whole path with `realpath` is not an option, because the final file may not exist yet and `realpath` would fail on it.

There are a few edge cases. If `readlink` fails, or fills the buffer so the target may be cut short, the helper returns nothing with errno set: its own errno on failure, `ENAMETOOLONG` on a full buffer. `writeWhole` then returns `errorOr(EIO)`. A slash at position 0 splits to "/", and a result in the root must not start with "//". If `realpath` fails on a folder, I fall back to the folder as given and let the open report the error. The helper needs `<optional>`, `<utility>`, `<cstdlib>` and `<climits>`.

The test should write through three setups and check the byte contents of the kept file and the untouched one. The first is a relative link inside a linked folder. The second is a target whose names are not UTF-8; `QTemporaryDir` can't remove those, so the test cleans up with `std::filesystem`. The third is a chain that passes through a linked folder. The existing test that the link survives the write should still pass.